The shared model that DXF entities pass through is shaped around the kinds it already holds. Points, polyface face records of four indices, and a single flags byte used by 3DFACE and the 3D polyline are all stored directly on every entity. Entities refer to their kind by an index into one central table. A new kind that needs integers, reals or text, such as a TEXT entity, therefore cannot be added without widening the central structures. The goal is a content model that a kind can add to from its own file, without changing what every entity carries.

Today an Entity carries a KindIndex into a central table, a flags byte whose meaning depends on the kind (3DFACE invisible edges, or the closed bit of a 3D polyline), and two ranges: first_point/point_count into Content::points and first_face/face_count into Content::faces. The faces array is fixed at four signed vertex numbers per record. Content::AddPoint appends one point and returns its global index, and the caller has to put that index into the entity itself. Every piece of kind-specific geometry has therefore ended up as a named field on the shared struct. The flags byte is the clearest sign of strain: two unrelated meanings already share one field.

My plan is to replace those fields with a few generic arrays: points, integers, reals and texts. Each entity keeps one Run per array, and a Run is just a first index and a count. What a run holds is then up to the kind's own file. The polyface can put its face records into integers, and the 3DFACE edge bits or the polyline's closed bit can go there too. A future kind can store strings in texts. I considered letting each kind own a typed blob. That would need allocation per entity and lose the flat arrays that make copying cheap, so I prefer a small fixed set of element types.

To keep runs consistent, the Add functions take the entity and grow its run. When a run is still empty, it starts at the array's current size, and each addition then bumps the count. This only holds if an entity's elements are contiguous, so I'm stating the rule in a comment: an entity's runs are filled only while it is the last entity added. Any interleaving between two entities would quietly corrupt them. Readers go through point(e, k), integer, real and text, which all index relative to the run's start. That removes the old habit of adding first_point by hand. An entity with nothing in a run keeps first at 0 and count at 0, which is harmless because nothing is read from it.

The kind becomes a const EntityKind pointer instead of an index, and the type is only forward-declared here. Callers can then test it against null instead of a skip sentinel, and a kind file can define its own EntityKind without adding a row to a shared table. Other code has to follow. The database source clears its scratch content through a new ClearGeometry and copies entities out with AppendEntity, which rebases all four runs instead of only points and faces. The special polyface error text in the pending-entities code is probably better produced by the kind's build itself, through a reason string it can fill in. The test describer should also print integers, reals and texts instead of flags and faces.

ClearGeometry and AppendEntity are declared here but defined elsewhere. AppendEntity has to copy each run from the source arrays and set the new first values to the destination sizes, and the texts need copying as well. The tests should pin that rebasing down. Appending two entities that each have points, integers, reals and texts should keep both readable through the accessors. ClearGeometry should leave layers, linetypes and entities untouched.

A round trip of every kind ought to show that the geometry comes out unchanged. That includes the polyface faces with their negative invisible edges and the 3D polyline's closed flag, now that both live in integers. The describer output changes form, so any stored expectations from it will need regenerating.